Many test fixtures each make their own scratch folder under the system temp directory and tear it down by hand. Some of them also strip the emulated file-flag attribute first. Every fixture repeats this, and a folder is left behind when a test ends early. Scratch folders should be created and cleaned up in one consistent way everywhere.

Today `PosixFilesTest::SetUp` builds a `posix-files-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp`, and stores the result in `root`. `TearDown` walks the tree and calls `removexattr` with `emulated::fileFlagsAttribute` on each entry, then calls `remove_all`. The immutable-directory, file-events, self-test, receipt, restore and command-frame tests each carry a close copy of this. The copies drift: some clear the attribute and some do not. The inline ones in the command-frame tests skip cleanup entirely if an assertion returns early. I want one RAII owner, a shared `TemporaryFolder` in the test support code, that each fixture holds as a member.

Declaring `folder` before `root` lets `root = folder.path()` run in the member initializer, so tests that use `root` stay as they are. The `umask` save and restore stays in `SetUp` and `TearDown`. The helper should probably clear the emulated flags before deleting, since these fixtures depend on that. I still need to check it does. A test should confirm the folder is gone after a flagged entry is created.